Saving the build cache rebuilds the text of every record from its parsed contents, including records that were read from the cache file and never changed. That repeats work on every save and means the file's bytes for such a record are always reproduced rather than kept. When the cache already holds a record as the exact bytes the file gave, saving should write those bytes back unchanged. Every other record should still be written as it is today. The on-disk layout must stay the same, so old and new files read alike.

Today `BuildCache::save` snapshots the records and, for each one under its own lock, calls a file-local `writeRecord`. That function spells the key as a sized string, then the work items with their inputs, intermediate flags, outputs and the files each item's last build read, then the context. If a value cannot be kept exactly, it returns false, and `save` truncates the body back to `start` and logs at debug level. The record writer lives in an anonymous namespace in this file, so nothing else can produce or check the record layout.

I want records that the cache keeps as their bytes from the file to be written as the key's sized string followed by those bytes, and counted in `written` like any other record. This only holds up if those bytes are exactly what `writeRecord` would give for the record's contents. The planning side that compares a plan against held bytes relies on the same spelling, so I move `writeRecord` into a shared `cache_record_writer` header and include it here instead of keeping a private copy. Probably the files-read part becomes its own writer function, `writeFilesRead`, so the matcher can reuse it.

An empty `heldBytes` means the record is not held, and those records fall through to the existing path, including its refusal and truncation. A held record never reaches the refusal check, so the bytes must be known to be the writer's own. Tests should cover three cases. Save a cache loaded from a file and check that each held record comes back byte for byte. Check that a mix of held and rebuilt records reloads to the same contents. Check that a record whose value the writer refuses is still skipped and logged.